The settings and associations test file has grown padding that makes it harder to read than it needs to be. It has a hand-written helper that only fills in a window frame. Constants sit in three separate anonymous-namespace blocks spread down the file. One placement test builds its own registry tree and settings object even though a fixture already provides both. I want the file tightened to match the tidy-up going on across the other test files. The tests must check exactly what they check today, so the shorter form costs no coverage.

Right now the file builds window frames through a small helper, Placed, which default-constructs a VSPlacement and then assigns x, y, width, height and maximised one by one. It is called in four places, and each call just lists those numbers in that order. The constants used by the association and migration tests are kProgram, kClasses, kExts, k12 and k10. They live in two extra anonymous namespaces placed between test groups, apart from the first block at the top where kMyPictures already sits. MaximisedCloseKeepsThePreviousNormalFrame is a plain TEST under SettingsPlacementTest. It declares its own VSMemoryRegTree and VSSettings, which is the same pair the SettingsTest fixture already holds as tree and settings.

None of this is a bug. It is noise. The helper duplicates what brace initialisation of VSPlacement would say directly. The scattered namespace blocks make the reader hunt for where a constant is defined. The standalone test repeats fixture setup by hand. The other test files are being compacted in the same spirit, with merged declarations, one-line bodies and combined assertions, so this file should follow.

I plan to replace each Placed call with VSPlacement{...} and delete the helper. That only works if VSPlacement is an aggregate whose first members are x, y, width and height in that order, followed by maximised. Any later members, such as minimised, which the tracker test reads, must fall to their defaults. I still need to look at the struct's declaration to confirm the member order and that it has no user-declared constructor. If the order differs, the brace form would quietly put numbers in the wrong fields, and the frame checks would catch that only by failing. The calls that pass four values rely on maximised defaulting to false, just as the helper's default argument did. I could keep a named-field helper for readability, but four positional values that read as x, y, width and height are clear enough next to the Frame strings they are compared against.

I will move the five constants up into the first anonymous namespace beside kMyPictures and drop the two later blocks. kExts is initialised from kFileExtsKey, so that name has to be visible at the top of the file. It probably comes from an included header, but I should confirm it is not declared further down. Their values stay unchanged.

For the maximised-close test I will turn it into a TEST_F on SettingsTest and use the fixture's tree and settings. Before that I need to check that the fixture's constructor or SetUp does not seed anything that LoadPlacement or the tracker would pick up. Stored placement numbers or folder values could change what the first run sees. The test's own SavePlacement call writes the frame it depends on, which helps. The test also moves from SettingsPlacementTest to SettingsTest. Any test filter or CI list naming the old full name would need updating, so that is worth a quick search. MinimisedOrFullScreenCloseKeepsTheFrameOfBefore stays a plain TEST under SettingsPlacementTest, because it never touches the registry.

As for verification, every existing expectation stays as it is. That includes the raw 0xFFFFF95C stored for PositionX, the "-1700 40 1024 700 max" round trip, and the normal-frame strings in both tracker tests. Those strings are what prove the brace-initialised frames hold the same values the helper produced. If the whole file passes unchanged in its assertions, the tidy-up kept its meaning.